Two card-session tests are flaky on a loaded machine. One checks a card that turns read-only while the advanced test is writing and is judged damaged while keeping what it took. The other checks that the next check can clear the test folder left on such a card, for both exFAT and ext4. Today the read-only switch is triggered from the test's own thread once it notices the writing phase. A busy machine can let the card absorb the whole writing before that happens, so the scenario the tests describe never occurs. The card should reliably turn read-only partway through the advanced test's writing, however slow the machine is.

Both tests build a 512 MiB counterfeit card and start the session. They wait for `reachedPhase(Phase::writing)` and then call `card->turnReadOnlyAfter(64_MiB)` from the test thread. That is a race. The session keeps writing while the test thread wakes up, sees the phase and makes the call. On a busy machine the session can finish the whole advanced write before the limit is armed. The card then never goes read-only and the expected damaged verdict doesn't come.

The fix is to give the card its read-only point when it is made, as `readOnlyAfterBytesWritten` in `CounterfeitCard::Options`, counted from the card's creation. Then no test thread has to keep pace. I'd rather do this than poll harder or pause the session, because it takes timing out of the test entirely.

The cost is that the threshold must include what the quick check writes before the writing phase. That differs by file system. On exFAT it is about 630 MiB, because exfat-fuse writes every byte it reserves. On ext4 it is about 75 MiB. A slow machine writes a little less there, since it makes fewer random writes in the time it has. The writing itself adds some 440 MiB. So I set 700 MiB for exFAT and 150 MiB for ext4, which lands roughly 70 MiB into the writing. If the quick check writes less, the point only moves later into the writing, and 440 MiB leaves room. A small helper, `turningReadOnlyWhileTheAdvancedTestWrites`, picks the options per file system so both tests share them. The first test, which only ran exFAT, now names that file system explicitly.

Since the switch no longer waits for the writing phase, a card that went read-only too early would skip the scenario without anyone noticing. So after `Kind::finished`, each test asserts `saw(CardSessionStage::full(Phase::writing))`, confirming the session really reached the full writing stage. The rest stays as it is: no error message, an outcome present, and the damaged verdict. The counterfeit card has to support the new option. I still need to check whether `turnReadOnlyAfter` has other callers or can go.